The bowl gives no sign that mail is waiting. The fish swims and blows its bubble whatever the mailbox holds. I want a small letter picture to appear in the water while mail waits. It should sit in front of the weed and behind the fish and its bubble, and drift slowly around the water without ever leaving it. It should vanish when the mail is read. It must not change the fish's path or the bubble's timing. Presses on the letter should act exactly as presses on the water do: a left drag moves the bowl, a double-click asks for the panel, and a right press ends the bowl.

Today LivingBowl builds the water box (Picture1) and puts two labels in it. Image1 is the swimming fish and Image4 is the bubble. Image6, the feeding fish, sits on the bowl picture behind the box. Four timers drive them. Timer2 moves the swimmer, Timer3 reads the clock, Timer4 releases the bubble, and Timer5 makes it rise. Nothing in the class knows about mail, so the bowl cannot show that anything waits.

I mean to add a letter as one more label in the water box, named Image7, built from a letter picture. I create it after the fish and bubble labels and then stack it under the fish. Being a child of the box puts it in front of the box's own painted water and weed. Stacking it under the fish also puts it under the bubble, because the bubble label is raised after the fish. The drift goes into its own small model, LetterDrift. That model is sized from the box in pixels and the picture's size, and it keeps a shown flag, a position and a tick. That lets the label simply follow `letter().position()`. Public setMailWaiting and mailWaiting calls let the outside switch it on and off.

I could give the letter a timer of its own. Instead I drive it from Timer5, which already ticks the bubble's rise often enough for a smooth drift. This adds no new timer to start, stop or test. The one cost is that Timer5 now moves two things. So the drift must not touch the RandomSource or the clock that the swimmer uses, or the fish's path would shift once mail arrives. I probably give LetterDrift its own fixed motion. The test should check this by comparing against a bowl without mail.

On the edges: a hidden letter must not move, so Timer5 moves the label only when tick() reports a change. Hiding should also leave the label where it was. On showing, I place the label before making it visible so it never flashes at a stale spot. The drift has to keep the whole letter rectangle inside the box rect, not just its top-left corner. Presses need no new code if the label passes mouse events through to the box the way the fish and bubble labels do. I still need to check how pictureLabel sets that up. The window test for drag, double-click and right press will confirm it.

The tests pin the layout first. Image7 has the water box as its parent, sits below Image1 and Image4 in stacking order, measures 18 by 13, and starts hidden with mailWaiting false. While mail waits, 400 Timer5 ticks must keep the label at the model's position and inside the box, with more than 50 distinct places so it really drifts. After mail is cleared, 40 more ticks must leave the hidden label still. A bowl with mail and a plain bowl, given the same random values, must keep identical fish and bubble geometry and the same swim direction for 600 ticks of mixed timer calls.